Menus are hard to use from the keyboard. The File menu and its recent-files list offer no mnemonics, so users cannot pick an entry by letter or number. Menu entries should gain keyboard accelerators, and the existing tests that find actions by their visible text must keep working.

The analysis-window test finds the sheet-music action by comparing a->text() exactly with "MuseScore". Once menu entries carry ampersand mnemonics, the raw text becomes something like "&MuseScore", or gains a numbered prefix the way recent files now do. The exact comparison then fails and ASSERT_NE stops the test with a null action. I don't want each test stripping ampersands by hand, so the test goes through a shared helper, lvtest::MenuText, from a new menutext.h. It should give back the label a user reads, with the mnemonic markers removed.

The edge case is a literal ampersand. Recent-file paths go through MenuLiteral, which probably doubles them, so the helper should turn "&&" back into a single "&" and drop a lone "&". Numbered prefixes like "&1  " are a separate matter and probably need care elsewhere. The helper deserves its own small test covering both cases, and other tests that match action text still need a look.